When the program fails to start because the CamposUsuario table cannot be opened, the user usually sees nothing and the cause goes only to the error log. A missing table is recognised by matching engine message text, which breaks when the wording changes. When two first runs start at once, one can lose the race to create a table and stop. On a server engine, a name that is not an alias can quietly become a new database. An unreadable ALIAS.INI is not reported. Start-up should be explicit and robust, and should say why it stops.

Today `comprobarCamposUsuario` calls `AbrirDataSet` and swallows any `gp::Error`, assuming the cause has already been shown or recorded. That is often false: `AbrirDataSet` writes to the log through `anotarError`, and when creation fails it just breaks out of the loop. The program then calls `terminarArranque` with no message to the user. I will watch the message sink while the table opens, using a small forwarding `SalidaMensajes` that passes everything on and notes whether an "E" message went by. If none did, I show `kImposibleIniciar` plus the last failure reason, which I keep in `ultimoFalloApertura_`. That field is set from a caught `gp::Error` and also from the creation-failed branch in `AbrirDataSet`. Showing the message unconditionally would duplicate what `RepararTablas` or the "TRADUCIR:" message already showed, so the watcher is the simpler choice.

The missing-table check `esTablaInexistente` matches `plat::EngineText` substrings. That depends on each engine's wording and on the message language. I will rely on a typed classification instead: `gp::capturarFallo` runs `ds.abrir()` and returns a `gp::Fallo` with a message and a `gp::DatabaseErrorKind`. I then test for `MissingTable`. The old code rethrew `gp::Abort` explicitly. I need to confirm that `capturarFallo` still lets aborts through rather than turning them into failures.

For two first starts at once, `CrearTablaDataSet` answers false when the table already exists, because the other process made it between our failed open and our create. Rather than treating that as fatal, I add `abreTrasCreacionAjena`. It strips the leading "?" marker, binds the data set to the real connection, tries one open and closes again. Only `gp::Error` means false; aborts still propagate. On success the existing retry path re-opens normally. This keeps the one-creation-attempt rule: `creacionIntentada` still guards the branch.

The engine setting also changes shape. The string `TipoBaseDatos` with its `MotorPrograma` words becomes `plat::EngineKind Motor`, and the default moves from Paradox to SQLite. So `setEngine`, `AdaptarNombreSQL`, `AjustesConexiones`, the creation configuration and `FalloPideReconstruccion` all take the enum. The include for `EngineKind` moves to `platform/base`. The default folder is set only for SQLite. On a server, a name that is not an alias must be an error, not a new database beside the configured one.

ALIAS.INI is now read with `LeerFicheroTextoConMotivo`. An unreadable file throws `gp::Error` with its reason rather than loading nothing, and the text goes to `loadAliasText`. The file's path goes to the connections as `archivoAlias`, so a missing alias can name the file. The folder from `ConfiguracionBasesDatos::carpetaPorDefecto` goes as `carpetaPrimerArranque`, so the first run's "datos" folder is made without asking. `InstalarEjecutarPrograma` is called with the install folder early in `FormCreate`. What exactly it sets up still needs a look in ProgramasExternos, but it must run before anything launches a program. The clearing of `CamposFormatoNumerico` goes away in both `FormCreate` and `FormDestroy`. I need to check that nothing else still relies on that member.

Tests should cover these cases. A missing CAMPOUSR whose creation fails must show exactly one error to the user. An open failure that was only logged must produce the "Imposible iniciar" message with the detail. Create-returns-false followed by a successful reopen must continue. A missing table on each engine must be classified as `MissingTable` whatever the message text. An unreadable ALIAS.INI must stop start-up with its reason. On SQL Server no default folder may be set.